The control-step benchmark only measures the plain "Current-Clamp" step, with stimulus types 0 and 3. It says nothing about what the firing clamp, the noise and the "SMOCs" protocol add to each real-time step, or whether any of them allocate memory inside the loop. I want each of these measured separately, and also all together, on top of the type 0 step. The second-order SMOC kinetics also redo an expensive computation on every step even though it depends only on rates that are fixed for the trace. That per-step cost should go, and the results must stay identical to the last bit.

Right now BM_ControlStep_CurrentClamp does everything in one body. It installs a FakeBackend that reads {0, -0.65, 0.02}, resets the engine sinks, builds a "Current-Clamp" trace for the stimulus type given by the argument, prepares it, and then times ControlStep. At the end it reports how many allocations happened inside the loop and fails if that count is not zero. Because the trace setup sits inside that body, I cannot reuse the timing and allocation check for a trace whose globals someone else has configured.

I will split the function. A helper, TimeControlSteps, times the step for whatever the globals currently hold. The existing benchmark becomes two lines: it sets up the current-clamp trace, then calls the helper. Its behaviour and its Arg(0)/Arg(3) registration do not change. A second benchmark, BM_ControlStep_Added, starts from the type 0 trace and switches on one feature at a time, or all of them at once. A small enum names each case, and ArgName("added") labels the runs so they are readable. I prefer this to adding more arguments to the current benchmark. It keeps "what the feature adds" directly comparable to the type 0 baseline.

The firing clamp needs two cases. The card reads -65 mV. With Vmin at -60 the negative pulse does not carry over. With Vmin at -70 every negative pulse reaches the next period's positive one, so the warning path runs every period, and I want that worst case timed as well. The noise case uses fixed taus and sigmas. The SMOCs case selects ProtocolItemIndex 4 and uses tau_raise 5 and tau_decay 200, with al and be derived from them. One variant is first-order with a fixed period, which leaves EventStep set from the period. The other is second-order with Poisson events, which also exercises the random path. After timing, I reset Measurement::Choices to a default WindowChoices so later benchmarks do not inherit the firing clamp, noise or protocol choice. FC_online, Noise and SMOC keep their values afterwards, but with the choices cleared they are not used.

Writing the second-order case shows a real cost. SmocStep calls DualExpSynapseStep, and that routine calls DualExpPeakFactor on every step, which is a logarithm and two exponentials, even though SMOC.al and SMOC.be do not change during a trace. One option is to cache the factor inside the routine, keyed on the rates. That would hide state in a function other code calls, so I won't do it. Instead I add DualExpSynapseStepWithFactor, which takes F explicitly. DualExpSynapseStep keeps its contract: it applies kind 1 (b := a), validates the rates, and then delegates with DualExpPeakFactor(a, b). Since the arithmetic after F is unchanged, the results match to the last bit. SmocInit computes peakFactor once, but only when DualExpRatesValid holds; otherwise it stores 0. The new routine rejects any F that is not finite and > 0, so invalid rates still make the step return false and leave x and dxdt untouched, as before.

Edge cases for the new routine: it must still reject invalid rates, a dt that is not finite or not > 0, and an x that is not finite. It must reject F equal to 0, a negative F, or NaN, and in every refusal it must leave g and dg unchanged. The header comment should say that for kind 1 the caller passes b = a.

The unit test should pin down bit-for-bit equality between the two routines. It should use random rates, including cases with b equal to a, and dt values across several decades, so both the (a+b)*dt < 1 branch and the other branch run. The inputs should include occasional impulses of 1/dt. It should also check the refusals for bad F and bad rates. In the benchmarks, the allocation counter in each new case is the check that none of these features allocates in the real-time loop.